Receive and take calls on the channel and mailbox types hand back an optional value, and nothing stops a caller from quietly dropping it. A dropped receive loses a message that has already been dequeued, and the mistake is silent. These functions should make the compiler warn whenever their result is ignored, so lost messages surface at build time.

In BoundedChannel, recv, recv_for, try_recv and the private pop_locked all pop the front item and return it in a std::optional. By the time the call returns, the item is already out of items_. If the caller drops the optional, the value is gone with no trace. recv_for is worse, because its nullopt can mean either a timeout or a closed channel, and the caller has to look at the result to act on it. Mailbox::try_take and its pop_locked follow the same pattern. In Scheduler, start_check and stored_retry_delay also return optionals whose whole point is to be checked.

I'll mark these declarations [[nodiscard]] rather than changing return types or adding out-parameters, which keeps the interfaces the same. This is a compile-time signal only, so no runtime test covers it. What needs doing is a rebuild, ideally with warnings treated as errors, and a check of every call site. Any place that currently drains a channel or mailbox by discarding the result probably needs either an explicit cast to void or real handling. I'll leave the void-returning and bool-returning members alone for now.